The "ends with a backslash" check is written out by hand in several places, including the folder page's handling of the install folder. Each copy repeats the same length arithmetic. Path handling should share one helper so every caller treats the trailing separator the same way and stays easy to read.

In FolderPageProc, after the shown text is written back to kFolderField, the code takes strlen of gRun.installFolder. If the length is nonzero and the last character is not '\\', it appends one with AppendBounded. Other files repeat this same pattern, for example WindowsPlus and EnsureBackslash. The plan is to replace each copy with a shared EndsWithBackslash predicate. Alongside that, the project is consolidating SpecialFolder, LastBackslash, FindExtension and TempFolder.

The empty-string case needs care. Here an empty install folder must stay empty. WindowsPlus, by contrast, appends a backslash even when the string is empty. So I keep an explicit gRun.installFolder[0] test in front of the predicate rather than folding that choice into it. The helper should answer false for an empty string, and each caller decides what empty means. A test should pin down three cases: an empty folder stays empty, a folder without the separator gains exactly one, and one already ending in '\\' is left unchanged.